The trace switch lives as a bare flag in the shared global settings (allgemein().TraceOn), next to the control-character names. Tests and windows flip it directly. Meanwhile the link and its traffic recording have been moved into their own objects. The trace state should belong to the device link, so that turning the trace on or off goes through the link that actually carries the traffic. This test file still sets the old global flag and needs to follow.

In this test file, the trace cases start on the pseudo-terminal. They set allgemein().TraceOn to true, click controls such as o_vdect1, o_vdect2 or o_testB_1, and check what reaches the terminal. Then they reset the flag to false. The power-on frame "\x02V1\x03" and the "AT ^ SOAC,1\r" registration still go out with the trace on. The B0 pair goes out once the trace is off again. The flag is owned by the global settings struct. Start's Form_Load and Form_Unload will now read and write the trace state through link_->setTraceOn and link_->traceOn(). Because of that, the global field is no longer what the code consults, and writing it in a test would probably change nothing.

The test helpers already expose session::link(), which returns the main window's DeviceLink. So I replace every allgemein().TraceOn assignment here with session::link().setTraceOn(true/false). I considered keeping a test-side shim that writes the global field, but that would hide the fact that the state moved, and it would silently do nothing. session::link() asserts that a Start exists. Every case here calls startOnTerminal() before touching the trace, so that holds. endAll now only turns the trace off when a Start still exists, because the trace window refuses to close while the trace is on.

The expectations stay as they are, and they are what pins the move. With the trace on through the link, the vdect2 refusal still sends nothing within 200 ms. Turning it off through the link lets the B0 pair through. Power-on and registration still go out with the trace on, and the recorder stays empty.